Two things go wrong when an MS query loads its results today. Binary and varbinary columns are always made fixed- or variable-width byte fields sized from what the driver reports. Some drivers report a size that is not a real width. SQLite calls "blob" a binary of 255, and varbinary(max) has no bound at all. Values longer than that size then do not fit. These columns should be read whole, as blobs.

Loading a large result is also slow. Every row is built as a vector of value objects and copied before the store sees it. Rows should go into the store as the cursor reads them.

MSFieldType maps SQL_BINARY to ftBytes and SQL_VARBINARY to ftVarBytes, whatever the column's size and type name. For a driver that reports an unbounded type as binary of some nominal size, the field gets a width the data does not keep. The ODBC layer now records the driver's TypeName and offers IsOdbcSizedBinary. That check accepts only a size above zero and at most 8000, and a type name that is empty or starts with "binary" or "varbinary". I use it here so that anything else becomes ftBlob. SQL_LONGVARBINARY stays ftBlob. The blob path reads the value whole, so no length cap applies. Tests should check that a SQLite blob column and a varbinary(max) column map to ftBlob, and that binary(16) still maps to ftBytes.

For loading, FetchRest and TakeRows both take a std::function and hand it one vector of Variants per row. FetchRest first fills a scratch vector from FCursor->FetchRows in blocks of 1000. The cursor can now push values straight into a TOdbcRowSink, so FetchRest just loops on FetchRows(sink, 1000) until it returns 0, then calls FetchBlock as before. TakeRows still holds already-fetched rows in FRows. It has to replay them through the same sink: BeginRow, then PutOdbcValue for each column, then EndRow. That gives the store a single loader path instead of two callback shapes. The callers in the dataset file need to pass a TMSStoreLoader instead of a lambda. Other users of these two methods probably need a look too.

Tests should check that rows loaded through FetchRest and through TakeRows produce the same records as before. They should cover nulls, decimals, dates, texts and bytes.